Writing an output file whose name is already at the filesystem's 255-byte name limit fails. The temporary file is named after the target with extra pieces added, so that name is too long. Such writes should still go through a temporary file and land correctly, as they do for shorter names.

Today OutputFile::Open builds each temporary name as a dot, the target's filename, another dot, then the pid, a clock-derived number, a counter and ".tmp". For a 255-character target that name is well over the limit. So the open with O_EXCL probably fails with a name-too-long error on every attempt, and the write fails. I keep the descriptive name whenever it fits, because a leftover file then says what it was for. Only when the filename plus the unique suffix plus the two dots would exceed 255 do I switch to a short ".vq-" prefix with the same unique part. I don't truncate the target name, because that could produce confusing partial names and still needs careful byte counting.

The test writes a 255-'n' name through WriteOutputFile. It checks that the write succeeds, that the content reads back as "new", and that the directory holds two entries afterwards. I should check what else the fixture leaves in the directory so I know the expected count is correct. Commit still renames the temporary file onto the real target, so the target keeps its full name.